The RomanianText test file, and the main-form code that reports faults and bank picks, do not follow the project's formatting style. Some lines run past the column limit, and the test includes its own header first instead of after the system headers. Bring them into line with the style so formatting checks pass and later changes stay small. Behaviour must not change.

The test for shell/RomanianText.h includes that header first, ahead of gtest and algorithm. Two of its assertions are too long for the line limit. One compares ShownBlockName with BlockName for English. The other compares space counts from std::count on the plain and shown names. In the main form, ReportFault builds the "block %1 (%2)" text through an odd break right after "where =". BankPicked joins its status message with an overlong first line. This is purely a formatting pass, probably what the project's formatter produces. I move the project include after the system includes, as its own group, and wrap each long call at argument boundaries. I don't reorder anything else or touch any logic.

Include order only matters if the header depends on what comes before it. Since RomanianText.h is currently included first, it already compiles on its own, so moving it is harmless. Nothing here needs a new test. The existing ones, covering Romanian names, English and Russian fallthrough, and space counts for codes 17 through 147, should still pass as they are. The fault and bank messages should keep exactly the same text.